Help pages and system sounds are always loaded from the fixed install folder, even when the settings name a different install folder. They should come from the install folder the settings give, so that a moved or relocated install still finds its help and sound files.

Right now main builds SystemSound from UserFolders::installFolder(), and QtHelp from that same path plus "help/". The SettingsStore is only created and repaired with fixFolders() afterwards, just ahead of undo-journal recovery. So sound and help never see a configured install folder and always use the default. The cause is just ordering. The settings already exist and can answer the question, but they are built too late. I'll move the SettingsStore construction and its fixFolders() call up to before sound and help are created, and pass settings.installHostFolder() to both.

Building the store earlier is probably harmless. Registry and fileSystem are declared above it, and recovery only needs settings.dataFolder() later on. I should still check that installHostFolder() returns a path ending in a separator, because "help/" is appended to it. I also need to check what it returns when nothing is set. A test should pin down that a configured install folder reaches both the help and sound paths, and that the default still applies when the setting is empty.